When a user logs out from the "My" screen, the login form is laid over that screen's view instead of sitting on a navigation stack. Because of this, its pushes and pops do nothing and it behaves differently from a normal login screen. Logging out should bring up a login screen that works like it does everywhere else.

Today MyController::clickLoginBtn calls AccountModel::logOutFromUserCentre, lazily creates a LoginViewController and calls layOver(this). That lay-over mode is on no navigation stack. LoginViewController has to special-case it in several places: it follows the host's Resize in eventFilter, and afterPhoneLogin leaves the host through leaveHost instead of navigating. Social logins find no navigationController, so their pops silently do nothing. I'm removing that mode entirely. The screen registry should place the login screen in place of the account's screens, through a new ScreenRegistry::showLoginAfterLogOut(this). That way the login keeps a real navigation controller.

This controller then no longer needs the LoginViewController include or its cached login pointer. The pointer's declaration in the header still needs dropping. ChangePwdController, which also logs out, should use the same registry call. While I'm here, I'll set the ">" arrow label to plain text. A test should log out from the "My" screen and check two things. First, the login screen appears on a navigation stack. Second, a successful phone or social login returns to the root screen.